Saving a client dataset to a file or stream, and loading it back, always goes through a full packet built from the whole dataset. For large tables in the binary format this is slow and uses a lot of memory. Binary saves and loads should work straight from the dataset's rows. A failed save should not leave a half-written file. A corrupt or unreadable binary file should leave the currently open data untouched. Failures should report clear messages that name the file and the reason. XML files must keep loading and saving as they do now.

Right now `saveToFile` and `saveToStream` call `data()` and hand the result to the packet's own save routines. `loadFromFile` and `loadFromStream` parse a `DataPacket` and pass it to `setData`. So every binary round trip builds a complete intermediate packet from the rows, or into the rows, even though the binary layout could map onto the in-memory `RecordTable` directly. For big datasets that is a full extra copy plus a conversion pass in each direction. That cost is what I want to remove.

I could make `DataPacket`'s binary encoder faster, but it would still need the packet to exist first, and that packet is the copy I'm trying to avoid. So the binary path gets its own handling. When saving in binary and `d->table` exists, I encode straight from the table. In every other case, meaning XML or no table, I keep producing bytes from `data()` as before. File writes go through `QSaveFile`, so a failed write or commit never leaves a truncated file at `path`. A short write on a stream is reported through `fail` with the device's error string.

Loading reads all the bytes and sniffs the format. Anything that isn't binary still goes through `setData` via `packetFromXml`, so XML behaviour stays on the existing route. For binary I decode the whole table before touching state. If decoding fails, the dataset is still open with its old rows. Only after that do I close it, firing `beforeClose` and `afterClose`, then take the decoded columns as `defs`, open from the table inside `beforeOpen` and `afterOpen`, and fire `afterScroll` only when there is a current row. A dataset bound to a nested `dataSetField` can't take a whole packet, so it fails with a message. The private class needs `loadBytes` declared. The binary codec needs `isBinary`, `encode` and `decodeTable`, and whether `packetFromXml` already exists in the private header still needs a look.

Tests should cover a binary round trip that preserves columns, rows and values. They should show that an XML round trip is unchanged and that a corrupt binary file raises an error while leaving the open dataset's rows and state intact. A nested-field dataset should reject a binary load, and the event order on a successful load should be close events, then open events, then scroll. A write to an unwritable path should fail without leaving a partial file behind.